Two source files each carry their own private copy of the routine that finds which ship stack holds a given ship. The copies are identical. Any fix or change has to be made twice, and the two could drift apart. Keep a single shared definition that both places use.

Stack_Of_Ship is defined twice, identically. One copy sits in the movable boxes file next to Attack_Attackers_Home. The other sits in an anonymous namespace beside Refusal_Message. Each walks stacks k from 0 while k is below both ship_stack_count and MAX_SHIP_NODES. For each stack it uses For_Each_Stack_Node to check whether any node's ship equals the index. It returns the first matching k, or -1. I want one definition placed with Fleet_Box_First_Ship and Fleet_Box_First_Node, and a declaration in the header that already declares those and defines For_Each_Stack_Node.

I could instead make the routine static inline in the header. But the neighbouring helpers are declared there and defined out of line, so I follow that pattern. Both former callers need to include that header, which I still need to check. I also need to confirm nothing else in those files defines the same name, or the linker will complain.

The behaviour should stay exactly the same. A test should check that a ship in stack k returns k, and that a ship in no stack returns -1. It should also check that stacks at or beyond ship_stack_count are ignored.